The sway desktop test suite is slow. Every scenario brings up its own sway session and terminals, and several scenarios differ only by a step or two on the same starting setup. A few of them also only check the test desktop itself, not Tolvane. I want fewer sessions that cover the same Tolvane behaviour, so the suite runs faster without losing coverage of what users rely on. The guard that skips the suite when sway, foot or wtype is missing should also be simpler, and a missing tool should still skip the tests, not fail them.

Today `SetUp` loops over "sway", "foot" and "wtype". For each one it calls a local `installed` helper, which splits `PATH` on colons and tries `access(..., X_OK)` on each candidate until one succeeds. That helper is the only reason the file includes `<unistd.h>`. It works, but it is a hand-rolled PATH walk that the shell already does. I'll replace it with a single `std::system` call running a short loop over `command -v` for the three programs, exiting 1 on the first one missing, and skip on any nonzero return. That means dropping `<unistd.h>`, adding `<cstdlib>`, and deleting `installed`.

The shell check has two costs. The skip message can no longer say which program is missing, so it becomes "sway, foot or wtype is not installed". And a nonzero return from `std::system` for any other reason, such as no usable shell, also counts as a skip. For a guard whose whole job is to skip on machines without the desktop stack, I can accept both.

The bigger cost is the number of scenarios. Each `Scenario` in `all()` pays for a full sway start plus its windows. The quick-tap case and the Tab Tab case both start from three windows named by `three`, and their histories overlap. I'll fold them into one scenario with history three, one, two, so two is focused, one was focused before it, and three before that. A tap must then land on one and log `kActivated`. After that, two is the previous window and three is third, so holding Super and pressing Tab twice must reach three. The merged scenario keeps both assertions and the log check, and it also shows that a second switch still follows the history after the first one.

The workspace and output cases start the same way too, from windows one and two and a history on one. I'll run `sway create_output` up front and then do both moves in one session. First I move one to workspace 2, focus two, tap, and expect one. Then I move one to output HEADLESS-2, focus two again, tap, and expect one again. The second "focus two" matters because the first tap left one focused, so the history has to be reset before the tap means anything. One thing still needs a look: with the extra output already created, workspace 2 could end up on HEADLESS-2. Then the first half already crosses outputs, and the second half only checks a move within that output. I'll check where sway puts workspace 2 so the output half still proves a cross-output switch.

I'll drop `SwayDesktop_KeysFocusAndPicturesWorkWithoutTolvane` entirely. Typing, focus changes and focus checks all still run inside the Tolvane scenarios, which use steps like "keys -s 300 abc", "typed abc" and "focused typing". What is lost is the isolated baseline: the bindsym and bindings count without Tolvane, and the screenshot step. I'll check whether any remaining scenario still uses the screenshot or bindings steps. If none does, those harness steps are now untested, and that is a conscious trade rather than an accident.

The scenario names change, so anything filtering tests by the old names probably needs updating. I'll grep for them. As a test of the test, I'll run the merged scenarios once and make sure each still fails when the behaviour is wrong. For example, after the tap, asserting "focused two" must fail, so the merged steps really check each switch and not just the last one.